In a dealer edition the online basket belongs to the dealer's own shop, and that shop only serves one language. Today the window still offers the basket everywhere. The detail area's "add to basket" button and basket link show in every language, the multi-selection summary shows its basket button, and "Copy all" and the table line offer a basket link. A customer can be sent to a basket that makes no sense for them. In a dealer edition, the basket offers should show only in the basket language. The dealer's name and the other links should stay as they are.

Right now the basket is offered with no regard to the edition. The multi-select summary in ListAreaState::ShowSelectionSummary sets BtnAdd2BasketMulti to true without a condition. The copy dialog always builds a CB_Add2Basket box. The detail area renders BtnAdd2Basket whatever the edition is. PrepareDealerElements already works out, from the dealer edition and the language position, whether the multi-select basket should show. That is the rule I want, so I'll ask it each time instead of writing a second language check.

The detail side should get a BasketButtonShown on its model, and DetailArea::RenderToolbar should set BtnAdd2Basket's visibility from it. When the basket isn't shown, the basket link should be empty too, so the label disappears and the toolbar's enabled flag goes false. The summary gets the same kind of flag, and MultiSelectPanel::Render hides the button from it. For "Copy all" I'll give ExportFormMulit an OfferBasket call. It records whether the basket is on offer and clears a stored CB_Add2Basket tick when it isn't. Without that, a tick saved in a standard language would still put a basket link into the copy. HandoverWiring calls it with one helper, both on the dialog options and on the stored options it reads for the table line, because the table line skips the dialog.

One catch: the parts-list toolbar has a button also named "BtnAdd2Basket". A findChild over the whole window can return that one. The clipboard bar's command lookup should look inside "DetailArea" first and fall back to the window only if nothing turns up there. Otherwise the shortcut could send the whole parts list, or click a button that is no longer the visible one.

Testing needs a dealer edition in a standard build. BuildDealerEdition returns a function-local static const, so I'll make it mutable behind an accessor and add SetBuildDealerEdition. Its comment says it exists for tests and that the dealer image stays the build's. Each test resets to the empty edition in a scope guard's destructor, so later tests aren't affected.

The state test types "163489" and checks that the standard edition shows the basket. Then, with a dealer edition, it loops over positions 10, 4 and 25, and only 25 shows the basket button and link. The data-sheet link stays at every position. The ExportFormMulit test checks that OfferBasket(false) clears the tick.

The window test opens the form in a non-basket language. It checks the dealer label's text " Muster GmbH" and that its tooltip is the search URL, and that ImageDealer is hidden because no image is embedded. It types the number and checks that BtnAdd2Basket and LabelAdd2OnlineBasket are hidden while the data-sheet button and link still show. It selects all in the list and checks the summary has no basket button but does have compare. It opens "Copy all" with Ctrl+Shift+C, using a singleShot to look at the modal dialog: no CB_Add2Basket, but CB_DataSheet present. Finally it switches LanguageCB to 25, types the number again, and checks that the button and link come back. The widget lookups start in DetailArea for the same reason the clipboard bar's lookup does.